When the notification webhook's server first sends an interim response such as "100 Continue" and only then the final answer, the run should still treat the webhook call as successful. It should log "Notification URL called" after "Calling notification URL", and the server should receive exactly one request.

The existing end-to-end test checks the webhook against a local server that answers directly. It expects exactly one request and that the last two log lines are "[I] Calling notification URL" and "[I] Notification URL called". Real servers can send a 1xx interim status before the final one. The code that reads the reply probably treats that first status line as the outcome, or stops reading too early, so the call is logged as failed or hangs. I still need to look at how the HTTP reply is read and make it skip 1xx responses and wait for the final status. It must not resend the request on an interim response, so the request count stays at one.

On the test side, the local server's answer type probably needs a way to send interim responses before the normal reply. I'll set it to a single "HTTP/1.1 100 Continue" block. The new test copies the existing one's checks: the run returns 0, the server gets one request, and the final two log lines match. This pins down that the interim answer neither fails the run nor duplicates the request.